Today every request to the RCX waits out the full quiet gap after the brick's previous reply. The gap exists because some ROMs are said to miss a request that follows their reply too closely. Bricks that never miss anything still pay that wait on every message, which slows downloads noticeably. The gap should apply only once a request has actually gone unanswered, and then stay on until the link is opened again. There should also be an option to keep the gap from the very start, for bricks known to need it.

Right now QuietGap only checks haveReplyEnd_. Once any reply has been seen, every later request waits until replyEnd_ plus options_.quietGapMicros. The per-session reset of toggle_, counters_ and haveReplyEnd_ is written out twice in OpenLink, once for the borrowed transport and once for the owned one. I want a flag, quietGapOn_, that gates the wait. I also want the reset pulled into one StartSession helper, so both open paths set the flag back to options_.quietGapFromStart in the same place. The constructor seeds the flag the same way, because a borrowed transport that is already open skips StartSession.

The flag turns on in Exchange when an attempt ends without a reply. I skip that when deviceFailed_ is set. A dead device is not a brick that dropped a request because it came too soon, so it should not switch the gap on. The gap is meant to last for the rest of the session, not just the next attempt. A ROM that missed one request will probably miss another, and a flag that flaps on and off would be harder to reason about. The flag is not cleared on a successful reply, and nothing resets it mid-session.

This adds a LinkOptions field, quietGapFromStart, and a comment explaining the new behaviour. The benchmark's gap argument now means "gap from the start", and the default case shows zero gap cost. The tests need write timestamps from FaultTransport. With a dropped reply on write 1, the first two writes should be under 30 ms apart. The gap should appear after the retry's reply. A separate test sets quietGapFromStart and checks that the gap applies between the first two messages.